Pushing a frame for a function call, a native call, or the start of a set goes through the generic frame push, which builds the frame field by field from the site. The conditional and infix-operator sites already get their frame by copying it straight from the site. These three hot paths should do the same, for speed and so all site frames are built one way. The frames must come out exactly as they do today, including the context each one carries and its saved values.

Today CallFn, CallNat and SetBegin call PUSH_FRAME with the site's header, its word_ctx, a context and a last value. PUSH_SITE_FRAME instead checks against stack::frame_limit, memcpys 16 bytes of the site's header into the new frame, records saved_base relative to stack::arg_bottom, then bumps ft and resets ab. That path is cheaper, but it takes the context from the site. These three sites need a context of their own. CallFn uses the one alike_function resolves, or the one it had before. CallNat and SetBegin use 0, which for a native means its site keeps the context of its loop frame. So PUSH_SITE_FRAME can't be used as it stands.

I'll add a sibling macro next to it that does the same header copy and bookkeeping and then overwrites ft->ctx with the given context and ft->saved_values with the given last value. Both are written after the memcpy, so they win over whatever the header held. Giving PUSH_SITE_FRAME a context argument would also work, but it would touch every conditional and operator site for no gain. A separate macro keeps those sites as they are. The overflow check and the SET_FT/SET_AB ordering are the same as in PUSH_SITE_FRAME, so frame_overflow should still fire at the same depth.

This rests on the first 16 bytes of Site::header matching the frame's leading fields, word_ctx included. PUSH_SITE_FRAME already depends on that, but I should check the struct layouts, probably with a static_assert. Tests should cover plain and alike function calls, including the hand_over fallback when alike_function finds nothing, natives called inside loops reading the right context, set expressions, and deep recursion that still overflows cleanly.